When the invariant checker reads a production record, it cannot tell which sockets the pass actually programmed and which it refused, for example after a failed blank check. It also finds columns by fixed position, so it misreads records whose layout differs. The checker should find columns by their header names and report, per line, whether the socket was programmed.

Today ReadRecord throws away a trailing line that has no newline, because a killed writer can leave one cut short. It skips the "time," header and takes the socket from field 2 and the final state from the third-from-last field. It skips lines with fewer than 6 fields. Nothing records whether the Program column held a word. So a line that failed because blank check refused the socket looks the same as one that was programmed and then failed. The fixed positions also break as soon as columns move.

I'll read the header line and look up "socket", "Program" and "final_state" by name. When no header is present I fall back to positions 2 and 8, with the final state still taken third from the end. A line is kept only if it is long enough for every index it uses. RecordLine gets a programmed flag. It is true when the Program field is neither empty nor "-". I'll also strip a trailing '\r', so records written with CRLF line endings still match. The header comment needs updating too. The existing test should assert that the OK line is programmed and that the blank-check refusal is not.